The "binary" row in the text-detection test data does not clearly test what its name claims. Its bytes run from 255 down to 0, so it opens with 0xFF 0xFE, which reads like a UTF-16LE byte order mark. The row should go, so the table only holds cases with an unambiguous expected result.

The data function builds rows of byte strings, each with an expected classification. The "binary" row fills a QByteArray with every byte value from 255 down to 0 and expects NotText. Because the descending order starts with 0xFF 0xFE, the detector probably sees a UTF-16LE mark before anything else. That makes the row a question about how marked UTF-16 is handled, not a general binary-data case, and whether NotText is right there is a policy choice. I'd rather not have the test enforce that by accident.

Reordering the bytes to dodge the mark would work, but the binary idea is already covered more clearly. "NUL in UTF-8" and "NUL in Windows-1257" each embed a zero byte and expect NotText, and the stray Latin-1 and 0xA1/0xA5 rows cover invalid or suspicious high bytes. So I'm dropping the row rather than rewriting it. No other rows depend on it, and the remaining rows keep their expectations.